The simulated firmware always clears the SRAM when it gets X, so nothing can check that write/verify still works when the clear does not happen. A tester should be able to tell the simulator that X replies as usual but leaves the SRAM untouched, and be able to turn that off again.

In Firmware::command, case 'X' fills m_sram with 0xFF and then replies with m_words->cleared. No switch exists to skip the fill. I am adding setFault(name): "no-clear" sets m_clearIgnored and "none" clears it. Any other name returns false and changes nothing. X then fills only when the flag is off, and it always sends the same reply, so the fault stays invisible on the wire. That is the point: the host cannot notice it from the reply. The simulator's command loop takes "fault NAME" on the same path as "key" and answers "error bad argument" when setFault returns false.

This fault exists to test the write command. Write now loads the whole chip padded with FF and no longer sends X first. A test should run "fault no-clear" after a larger image has left data in the SRAM, then write a smaller image. Verify should still report that the flash after the image is blank. With the fault off, X should clear the SRAM as before.